When phonoskew refuses an input file, standard error says only "This is not a Wave file". It does not name the file, say how it differs from the 24-bit, 96000 Hz, 2-channel Wave it needs, or say how to convert it. A 16-bit CD rip gets no useful answer at all. The refusal should name the file, list every way it differs, and give one sox command that fixes all of them. Separately, a coefficient file with bare LF line ends has its lines quietly joined into one number. The results should stay the same, but the user should be told, on the stage's "Done" line and on standard error.

Today a refused input in the pipe run writes "phonoskew: This is not a Wave file" and then the usual end-of-input line. There is no path and no detail, so a 16-bit 44.1 kHz file and a file that is not RIFF at all get the same line. The coefficient loader reads fields split by commas and CR LF. With LF-only ends, "1\n2\n" becomes a single field worth 12, and the rest of the 64 taps are zero. Nothing tells the user. That is the worst kind of failure: the output looks plausible but is built from numbers that are not the ones in the file.

I want the refusal to read "<path>: This is not a Wave file (convert with: …)" when there is no WAVE header. When there is a header, it should read "<path>: This is not a 24-bit Wave file (it is 16-bit, 44100 Hz, 2 channels; convert with: …)". The description lists every difference read from the header, not only the first check that failed, so that one conversion is enough. The command always asks for -b 24 -r 96000 -c 2 -t wavpcm and writes to the stem plus "-24-96.wav". Both paths are single-quoted, so a name with a space such as "cd rip.wav" can be pasted into a shell as it is. An embedded quote has to be escaped. I could keep the single "first fault" check and only add the path. But then someone converts the bit depth, runs again and hits the sample rate, which is exactly the round trip I want to avoid.

For the coefficient files I keep the values exactly as they are now. Changing the parse would silently change outputs for anyone who already relies on them. So the outputs stay byte for byte the same, and the load reports that lines were joined. The stage's "Done" line gains "(SO.dat: line feeds without CR joined its lines into one field)", and the same text goes to standard error. The detection must not fire on forms that are harmless. Those include CR LF files, a single trailing LF, an LF before a comma or Ctrl-Z, an LF inside quotes, and anything past the 64th field. It should fire only when an LF actually fuses two pieces of text into one field.

In this pipe-run test file I will rename the old case to "no WAVE header" and expect the new FO.dat text with its sox command. I will add a "cd rip.wav" built from CanonicalWaveHeader(0), with the rate bytes at offset 24 set to 44100 and byte 34 set to 16. I also need a new test that writes SO.dat as "1\n2\n" and sets the expected second set to 12 followed by zeros. It should check three things: the outputs match the reference, the Done line sits between "Applying second-order filter..." and the write line, and standard error holds exactly the one line.

Elsewhere, the header unit tests need to cover the description and the quoting. The field tests need the joined and not-joined cases. The terminal test should check that only the affected stage's Done row carries the note.